Callers that hand UTF-8 text to `JSON_ParseA` or `JSON_ParseStringAuto` pay for a fresh wide copy of the whole document on every call before parsing starts. Programs that parse many documents in a row should not carry that cost. The results must stay exactly as they are today: the same trees, the same error texts, error positions counted in UTF-16 units rather than bytes, and the same treatment of no-break spaces and NUL bytes. A short parse must never pick up text left over from an earlier, longer one.

Today `JSON_ParseA` converts its bytes with `HtpUtf8ToWide` into a new `u16string` and passes that to `W_JSON_ParseString`. That path goes through `ParseEntry`, which resets the error state, resolves the input with `INT_GetEffectiveJsonInput`, and then runs `INT_PrepareJsonText` and the parser. `JSON_ParseStringAuto` does the same for its UTF-8 branches. I plan to split the prepare-and-parse half of `ParseEntry` into its own function. A UTF-8 entry can then decode into a `thread_local` wide buffer that is reused across calls, and drop that buffer once its capacity goes past a fixed limit so one huge document does not pin memory. The simpler choice would be to keep calling `W_JSON_ParseString`, but its by-value string argument forces a fresh allocation each time, and that is the cost I want to remove. I still need to check whether skipping `INT_GetEffectiveJsonInput` loses anything for a caller that passes a string explicitly.

Reuse brings risks that this test file should pin down. `INT_PrepareJsonText` edits the text in place, so every call has to rewrite the buffer fully; leftover units from a longer earlier input must not show through. The new test parses a 2001-element array of 2000 non-ASCII strings and one number, then `[2]`, and checks that the second document prints as `[2]`. The decoder in the reusable form also needs coverage at the edges of each encoding length, so I am adding table rows for U+0080, U+07FF, U+1000, U+FFFF and U+D7FF.

The parse has to behave as it did before. An error after `"é"` must still report "starting near position  5", which counts UTF-16 units (bytes would give a larger number). Leading and trailing no-break spaces and an embedded NUL must still be dropped or read as blanks, so the 11-byte spaced input still parses to `[3]`.